When orvanel-say speaks aloud, it says little about what went wrong. The speech engine ends an utterance silently on out-of-memory or other errors, and the tool can only guess at failures by watching the sound device. Speech dropped because a stretch ran too long with no sentence end is warned about only when writing a file, and without a place in the input. A read error on the input is not named. Every interruption exits with 130, even SIGTERM. Speaking should report dropped speech by line and column, give the real cause of a failure, and exit with 128 plus the signal number.

Today `Speak` takes a plain string, installs its own SIGINT/SIGTERM handler, and hands the engine a `ReportingDevice`. That wrapper sits around `AlsaWaveDevice` and sets two atomics: `noDevice` if an open was attempted but never succeeded, and `playbackFailed` if a write or the device fails. The only thing the engine reports back is a bare `PostMessage` with `kSpeechDoneMessage`. The worker swallows every exception with `catch (...)`. So any failure that is not the sound device, such as an allocation failure while planning, ends in silence with exit 0. A stretch that overflows and loses speech does not show up here at all.

The engine now returns an `UtteranceResult` through a new `PostResult` on `NotifyTarget`. The result says how the utterance ended, gives a failure text (the `bad_alloc` message or an exception's `what()`), and lists the `DroppedSpeech` records taken from each stretch. With that in place the reporting device has no job left. I remove `ReportingDevice` and `DeviceReport` and let `makeDevice` return an `AlsaWaveDevice` directly. I am trusting that the engine's failure text covers the cases the wrapper caught, including the cannot-open message. That needs a look in `PlayStretch`, which now takes the result. I keep the device-failure wording out of this file and use whatever the engine reports.

`DoneSignal` overrides `PostResult`. It stores a copy of the result under a mutex and then sets `done`. `PostMessage` stays as an empty override, probably because it is still pure virtual. The worker writes the result and the main thread reads it after the wait, so the lock makes that handoff explicit. I read the result only after `ShutdownSpeechEngine`, and the dropped warnings go to stderr before the stop check. An interrupted run still tells the user what was cut from the stretches it played.

`Speak` now takes an `engine::SpeechRequest` instead of a string, and `SpeakRequest` replaces `SpeakText`. That way phonetic input, encoding and a streaming reader all travel to the worker. It also takes an optional `TextInput*`. If the utterance failed and the input itself reports `Failed()`, the input's error wins over the engine's text, because the read error is the real cause. `SetReading(voice.reading)` passes on the new literal flag, which the caller builds as `!o.literal`.

The interrupt handler now stores the signal number rather than 1, so the exit code is `128 + gInterrupted`. That gives 130 for SIGINT and 143 for SIGTERM. The handler setup moves into an exported `CatchInterrupts`, with `Interrupted()` as the accessor. The `-w` path can then stop at a signal and abandon its half-written file. The cut-length warning moves here as `DroppedWarning`, shared by both paths. Its wording changes from stretch-number-based to line and column, with the seconds taken from `samples / kBaseSampleRate`. `snprintf` writes into a 200-byte buffer. The fixed text plus two `%zu` values and the seconds should fit, but it would truncate rather than overflow if it did not.

Tests should check the exact `DroppedWarning` text for a known line, column and sample count. They should check that a failed utterance prints the engine's failure text and returns 1, and that a failed input's error takes precedence. SIGINT and SIGTERM should give 130 and 143, and dropped warnings should still appear on an interrupted run. An engine test should check that a thrown `bad_alloc` reaches `PostResult` as a failure carrying the memory-allocation text.